Cancelling a picture job does not stop a JPEG decode that has already begun. The cancel flag is checked only before the decode starts. After that, a full, scaled or display-size decode runs to the end even when nobody wants the picture any more, such as a large progressive file the user has already scrolled past. The result is wasted CPU and worker time. A decode that was started for a caller should give up soon after that caller cancels, without producing a picture. The pipeline should then report the job as cancelled, not as failed.

Today DecodeJpeg, DecodeJpegScaled and DecodeJpegForDisplay take only a RegularFile and, where needed, a scale or display size. The decoder lambdas call cancel.ThrowIfCancelled() once before the decode and then hand off. Inside, libjpeg runs to completion. The only ways out early are the scan and work limits, which the OnProgress monitor enforces by setting err->scanLimitHit and longjmp-ing back to DecodeC's setjmp. That gives a natural hook. I'll give each of the three file entry points an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unchanged. I'll thread it through Decode and RawTarget into ScanMonitor. OnProgress then checks it with a relaxed load on every progress report and takes the same longjmp path with a new scanLimitHit value of 3, which DecodeC maps to a new Status::Stopped. Reusing the existing jump keeps jpeg_destroy_decompress on the one cleanup path, so I need no second mechanism. The other option is polling between jpeg_read_scanlines batches, but that would miss the long multi-scan buffering phase of progressive files.

A stop should not look like bad data. So I'll add JpegDecodeStopped as its own exception, deriving from std::exception rather than JpegError. Then the catch-all in PicturePipeline::Run won't turn it into an error text, and Run can catch it next to DecodeCancelled and mark the outcome cancelled. CancelFlag needs to expose its atomic through a const accessor, and the default decoders pass &cancel.Flag().

The test should encode a progressive picture and raise the flag before any decode starts. All three entry points, including the scaled and display paths, must then throw JpegDecodeStopped. With the flag cleared, DecodeJpeg must give the same pixels as a decode with no flag at all, which shows that passing a flag changes nothing when it is not raised.